In the battle HUD, the wave counter has no icon beside it, so it reads as a bare number next to the heart and coin counters. Nothing checks the placement of the counters either: the layout can put a number far from its picture, or on another line, and the game still builds and runs. I want each battle counter (lives, game money, waves) to stand just right of its own icon, on the same line, at the 960 x 640 size. I also want the star result bar to line up exactly over its empty slots. The wave icon should appear and disappear together with the wave counter.

The shipped-layout test already checks three things about the battle interface. Each layout builds without error, it holds the widgets its code binds by name, and it names only pictures the art generator draws. None of that looks at geometry. A counter can drift to the far side of the panel and every check still passes. For waves there is no icon to compare against at all. The panel logic has to learn a `waves_icon` widget. `bind` finds it, `applyOffset` moves it with the rest, `showLives` shows and hides it alongside `m_waves`, and `update` hides it under a dialog or outside mode 3 just as it hides the counter. The shipped info_panel.xml probably needs the new image as well as a look at where the existing icons sit. The fake panel in the info-panel unit test needs a `waves_icon` element, with checks that it follows hide_lives_heart_waves and show_lives_heart_waves.

For the placement check, I could build the real panel and ask the widgets for their boxes, but that drags in a running world and widget code just to measure a few rectangles. Reading info_panel.xml straight through `Engine::cXML` is lighter. It also fits a test that is about the shipped data, not the logic. So I write a small helper that finds the child whose `tag` attribute matches. For a `progress`, it takes the inner `image` as the picture. It reads `texture`, `position` and `rect`, and uses the rect's maxX and maxY as the size unless `sprite_size` overrides it. The widgets differ in where their position sits. Images stand at the top-left corner and texts at the pen's start. Progress bars stand at their middle, so half the size comes off. `fromWString` needs Conversions.h included.

The checks for each counter are as follows. The icon's texture must be the expected picture: heart.png for lives, icon_coin.png for money and wave_icon.png for waves. The horizontal gap from the icon's right edge to the number's start must be between 0 and 16. The icon's vertical middle must be within 10 of the number's pen line minus 12. The pen stands on the text's foot, about 12 pixels below its middle. The number has no real box in the XML, so this is an approximation, and the tolerance has to stay loose enough for that.

Edge cases follow from the helper. If a tag is missing, it returns an empty texture with zero geometry. The texture expectation then fails with a clear message, helped by a SCOPED_TRACE naming the counter, instead of the gap check quietly failing. If two children share a tag, the last one wins, which is acceptable because tags are meant to be unique.

For the stars, `empty_stars` must use result_stars_empty.png and `level_score` must use result_stars_full.png. Position, width and height must match exactly, so the gold stars cut cleanly over the dark slots. Exact float equality is fine because both values come straight from the same kind of attribute text.